The C++ sources and tests follow no consistent layout. Some lines run far past the usual column width. Small structs are squeezed onto one line, chained conditionals sit on a single line, and trailing comments are aligned in different ways. Switch cases are written long in some places and short in others. This makes the code hard to read and hard to review, and every edit drags in unrelated whitespace noise. I want all the sources, tests included, brought in line with the project's formatter settings. Behaviour must not change at all, so that later changes show only real edits.

The clock analyzer tests are dense. `SteadyClockGivesTheExactInterval` picks the start time with a chained ternary on one long line. `GapRestartsTheWindow`, `ChangeRulesCutTheWindow` and `ChangeRulesOnGivenWindows` declare their case structs on a single line. Several `EXPECT_EQ`/`ASSERT_EQ` calls compare tuples and then append `<< k` or `<< c.gap` on the same line, which runs well past a normal column limit. The song-position table in `FollowsTheSongPosition` is wrapped by hand with ragged columns. Other sources have the same problem. The analyzer's `apply` switch spells out some trivial cases over three lines, and the simulation helper packs the whole `if (spare_)` body into one line.

The cause is simply that nobody runs a formatter over these files, so each author's habits remain. The fix is to run clang-format with the project's configuration over every file, rather than rewrapping by hand. A hand pass would bring in new inconsistencies and could not be checked mechanically. A tool pass can be re-run later and gives the same result every time. I accept its choices even where they look a little odd, such as putting `<< k` on its own line under a wrapped assertion, or aligning a chained ternary into a column. Judging from the wanted result, the style probably allows short case labels on one line and does not allow short function bodies on one line, since `tickInterval` gets expanded. It probably uses a column limit near 120. I'll confirm that against the configuration rather than assume it.

What changes is layout only. Multi-member structs get one declaration per line. Aggregate initializer tables get aligned into columns. Trailing comments get realigned to their neighbours, and a blank line goes in before `private:`. The `for` loop accumulating `sxy` in `fit` collapses onto one line because it fits. Nothing changes in tokens, order or values. In particular, the case tables must keep every entry and its position, because `&s - steps` and the loop order depend on that.

There are a few edge cases to check. The trailing comments in the `cases[]` table of `ChangeRulesOnGivenWindows` have to stay attached to the right rows after realignment. The `// recent tempi kept` comment moves to the continuation line of its `EXPECT_EQ` and still belongs to that statement. Byte escapes like "\xC3\x84" in the clock status test must come through untouched. Wrapping a macro argument list across lines is harmless, since the preprocessor treats the newlines as whitespace.

Nothing else should have to change: no headers, no build settings, no test expectations. If some file turns out to be deliberately laid out, such as a hand-aligned table, I would rather leave the formatter's output than fence it off with off/on markers. Those markers would reintroduce the inconsistency this task is meant to remove.

For verification, the suite should pass exactly as before, with the same tests and the same results. There are no new assertions, because behaviour is not meant to move. The stronger check is that a second formatter run over the tree produces no further edits. I would also like a whitespace-insensitive comparison of the before and after files to confirm that only whitespace changed. Wiring a format check into the build or CI would keep things from drifting again, but that belongs in a separate step.